Each image row in the Canny edge scan is currently walked twice. The vectorized non-maximum suppression marks candidates, and then a separate scalar loop goes over the whole row again to find pixels above the high threshold, mark them as edges, write 255 to the output and push them as seeds. That second pass costs time on every row, even rows with no strong pixels. I want the seeding to happen within the suppression pass, with output identical to today: the same map, the same destination pixels and the same seed order.

Right now `scanRows` calls `suppressRow` and then `feature::seedRow` for each row. `suppressRow` compares each magnitude against its two neighbours along the gradient direction and stores kCandidate or 0 into `mapRow[x + 1]`. `seedRow` then loops over every x. Where the map byte is nonzero and `static_cast<float>(mid[x + 1]) > high`, it overwrites the byte with kEdge, sets `dstRow[x]` to 255 and pushes (y + 1, x + 1). The strong test is trivially vectorizable, so this scalar walk over the full row is wasted work. The simplest fix is to merge it into the loop that already holds `m` and the `keep` mask.

Inside `suppressRow` I compute `strong` as `keep` and'ed with m-as-float greater than a broadcast `high`. The marks then become kEdge for strong lanes, kCandidate for the other kept lanes, and 0 for the rest, all in one store. The scalar work (the destination byte and the stack push) only runs when `AllFalse` reports some strong lane. I extract the mask with `StoreMaskBits` and walk bits 0..count-1, which keeps pushes in increasing x. That matters because the tracker is LIFO and I want the stack contents unchanged. The function now needs `dstRow`, `y`, `high` and `top`, and it returns the new top. `seedRow` goes away, and the call site in `scanRows` shrinks to a single call.

The comparison has to match the old cast exactly. For float derivatives the magnitude is already a float. For 16-bit derivatives the magnitude is probably a 32-bit integer, and `asFloat` currently only handles the 16-bit promote path. I add a 4-byte branch that uses a direct `ConvertTo`, which rounds to nearest like `static_cast<float>`. That keeps large magnitudes near `high` classified the same way. The comment on `asFloat` needs updating to cover magnitudes as well as derivatives.

In the last partial piece, the padding lanes are loaded as zeros. `keep` needs m > b with b >= 0, so a zero magnitude is never kept and never strong. The bit loop also stops at `count`, so nothing past the row end is pushed or written. The mask byte buffer is sized from `HWY_MAX_BYTES / 4` lanes rounded up to whole bytes and zero-initialized, which is enough for any float vector. One detail still needs a look: `seedRow` iterated to `dst.width` while suppression uses `width`. I expect them to be equal, but I should confirm that in `scanRows` before dropping the former.

Pixels that fail `keep` were never seeded before either, because `seedRow` skipped zero map bytes, so requiring `keep` for `strong` preserves the old semantics. A magnitude exactly equal to `high` stays a candidate, as the strict `>` did before.

Tests should compare map, destination and seed stack against a straightforward scalar reference. They should use widths that are not a multiple of the lane count, with strong pixels in the final partial piece, and rows with no strong pixels at all. Thresholds should sit exactly at and just around magnitude values, including large 16s-derived magnitudes where float rounding could flip the comparison. Several strong pixels in one vector should also be checked to confirm the push order.